The terminal text filter only checks that UTF-8 continuation bytes are well formed, so overlong forms (such as an ESC written as two bytes), surrogates and code points above U+10FFFF reach the terminal unescaped. Some terminals still act on these. They should be shown as \x escapes like any other invalid byte.

Today `TerminalText` takes a lead byte, works out the sequence length from it and accepts the sequence if every following byte matches 10xxxxxx. Nothing checks the value being encoded, so C0 9B, ED A0 80 and F4 90 80 80 pass through as they are. An invalid sequence, or a lead byte below 0x20 or equal to 0x7F, already escapes only the lead byte and moves on one byte. The leftover continuation bytes then probably fail as leads and are escaped one at a time, which is the output I want.

I could decode the full code point and range-check it. But every forbidden case can be decided from the lead byte and the one after it. Leads C0 and C1 are always overlong, and leads past F4 are too high. E0 with a second byte below A0 is overlong, and so is F0 below 90. ED above 9F gives a surrogate, and F4 above 8F goes past U+10FFFF. So I add one check on those two bytes for multi-byte sequences, after the continuation loop. The test should pin down all three kinds in one string, with every byte escaped.